The name lists in the statistics window (charge items, buildings) do not treat names alike. A name kept with blanks around it, as another tool writes it, can show up twice and look the same both times. Different boxes also drop repeats by different rules. Every name box should offer each name once, trimmed, matched the same way everywhere, so that picking one finds all of its rows.

Today AddEachNameOnce keeps its own QSet keyed by NoCaseKey of the raw field text. So "楼A" and "楼A " count as two names, and a blank name gets added as an empty item. OrderedNames trims through TypedCode and skips empty names, but it also runs its own loop. Boxes elsewhere rely on findText with MatchFixedString, which does not trim either. Each box decides in its own way what "the same name" means. I am adding shared helpers next to AddCodeOnce: AddNameOnce for a list and for a combo box, and NamesOnce. Each one trims with TypedCode, skips empty names, compares by CodeKey and keeps the first spelling it reads. Both functions here call them rather than keep private sets, so this window matches the other boxes. OrderedNames keeps its own sort on NoCaseKey. The comparison key moves from NoCaseKey to CodeKey, and I expect the two agree for plain names, but that is worth checking.

Offering the trimmed name only helps if the filter then finds rows kept with blanks. The receipt, journal and bill conditions, and TSearchConditions::Is, move to KeptCodeIs. I still need to confirm that the statistics filter goes through one of those. A test should pin down three things. "A", " A " and "a" yield a single entry spelled as first read. Blank or whitespace-only names are dropped. OrderedNames still sorts case-insensitively, with ties broken by plain order.